The WAV and MP3 render tests each spell out, inline, the same steps for running quarl-cli with the file size capped so that a write fails as on a full disk. Running under that cap should be one shared step of the test folder, so the two tests stay short and cannot drift apart.

Today the WAV and MP3 "refused write" tests each repeat the same sequence. They read RLIMIT_FSIZE, lower rlim_cur to the byte limit, and ignore SIGXFSZ so the write returns an error and does not kill the process. Then they start quarl-cli through Folder::Start, put the old limit and the default SIGXFSZ handling back, and wait. The lowered limit is passed on to the spawned child, and restoring it right after Start puts the test process itself back at its old limit. I'll move this into Folder as RunWithFileSizeLimit(args, bytes), next to Run, because Folder already owns Start and Wait.

One difference is that the tests used ASSERT_EQ on getrlimit and setrlimit, and that check can't live in a helper that returns a Result. If getrlimit fails I return an empty Result, which the tests' status check should then flag. The setrlimit result goes unchecked. The callers become one line each, the MP3 test no longer needs sys/resource.h, and the helper file takes it on. Both loops over limits should keep passing unchanged.